While a run is going on, F1 opens the help window and Ctrl+R opens the registration dialog or message. Both are modal, so the run stands still and the user cannot press Exit until the window is closed. During a run these keys should show nothing, but still not reach the focused control. Ctrl+U should still ask its question first.

Today frmKolvik::Form_KeyDown calls frmHelp::ShowModal for a bare F1 with no check, and for Ctrl+R it shows either the "al geregistreerd" message or the registration dialog. A modal window during a run blocks the run and hides Exit, which is the problem. The fix is to consult RunBusy: skip the help window, and return early for Ctrl+R. In both cases the handler still returns true, so the key stays the window's and is not passed to the control. Making help modeless or queueing the dialog until the run ends would also avoid the block, but both mean far more change than simply declining for now. Ctrl+U differs: its question is the way to stop the run, so it must still appear. How it stops the run on OK probably lives elsewhere and still needs a look.

In this key-command table test I add a busy field to the case struct, defaulting to false so every existing row keeps its meaning. The loop sets RunBusy from it. The new rows check that F1 and Ctrl+R during a run show no window and no message yet remain owned. Ctrl+R is covered with both RegContextMenu values, "" and "ja". Another row checks that Ctrl+U during a run still shows kRemoveQuestion and, answered with Cancel, keeps the key.